Tests that capture reported errors swap in a reporter by hand and restore the previous one at the end. If an assertion fails early, the restore never runs and later tests inherit a stale reporter. Capturing should undo itself automatically when the test scope ends.

Today the test ExceptionsFromHandlersNeverLeaveTheEventLoop calls platform::SetErrorReporter with a lambda that pushes into a local vector. It keeps the returned reporter and puts it back on the last line. Between those two calls sits an ASSERT_TRUE. If that fails, the test returns early and the restore is skipped. The lambda then stays installed while capturing `reported`, a local that is already gone. Other tests do the same manual save-and-restore, and one fixture hand-writes a small guard struct.

There is already a generic RAII guard, platform::ScopedHandler, templated on the handler type and its setter. I'd rather not spell out its template arguments in every test. So the error-reporting header gets a short alias, ScopedErrorReporter, and each test switches to it. In this test the guard can live for the whole function, because the expectations only read the vector.

Where later assertions must run after the reporter is gone, I wrap the guarded work in its own block instead. The test should still see exactly two reports, with "closed handler failed" last.